In this test file, the anonymous namespace closes after the helper functions, so the test bodies and whatever else the test macros generate end up with external linkage. They could collide with same-named symbols in other test files of the same binary. All file-local test code should have internal linkage.

At the moment the anonymous namespace wraps only the helpers such as textUnder and mockFor. It closes right before the first TEST_F for the MockedOperations fixture. Each TEST_F expands to a class derived from the fixture, plus registration statics. Those classes are named after the fixture and test names, so they sit at namespace scope with external linkage. If another test file in the same executable reuses a fixture or test name, or defines the same helper type, the linker may fold or reject them, or there is a silent ODR violation. Moving the closing brace to the end of the file puts the fixture, the helpers and every test case in the unnamed namespace.

I prefer this to marking things static one by one or renaming tests, because the generated classes cannot be marked static, and renaming only avoids the collisions we know about today. GoogleTest handles TEST_F inside an unnamed namespace fine, since registration runs through static initializers. Nothing else needs to change. The check will be that the file still builds and all its tests register and pass, including AResponseWithoutADelayWaitsHalfASecond.